Saving a workbook always marks its main part as an ordinary workbook, even when the target name ends in `.xltx`. Such a file is not a real template: Excel probably opens it as the file itself instead of starting a new workbook from it, and may object that the content does not match the extension. Saving to an `.xltx` name should produce a proper template, and other names should save as before.

`Workbook::Save` builds `[Content_Types].xml` with a fixed override for `/xl/workbook.xml` of type `spreadsheetml.sheet.main+xml`. Nothing depends on the target path, so an `.xltx` file gets the same type as an `.xlsx` file. The demo catalogue probably needs real templates now, since order-form template sources are being generated. I could add a parameter to `Save`, but the path already says what the caller wants, and reading it leaves every call site unchanged.

I take the extension from the last `.` or `/` in `nativePath`, lowercase it, and pick `spreadsheetml.template.main+xml` only when it equals `.xltx`. Every other case stays `sheet.main+xml`: no dot, a dot only in a directory name after a forward slash, or an unrelated extension. Backslashes are not separators in that search. So a Windows path whose file has no extension but whose folder holds a dot yields a junk suffix, which still fails the comparison and harmlessly falls back to `sheet.main+xml`.

A test should save to `.xltx`, `.XLTX` and `.xlsx` and read back the content-types part, checking the workbook override each time. Ideally it also opens the `.xltx` in Excel and confirms a new untitled workbook results.